The CLI's deconvolve command runs Lucy-Richardson and writes only the final image, with a bare progress line. There is no way to see how much each step changed the picture, no machine-readable record of the run, and no way to inspect the intermediate results. That makes it hard to choose an iteration count or to script comparisons. I want three things. `--verbose` should print a line per step with its change. `--json` should print a report on stdout. `--keep-iterations DIR` should save the image after every iteration into DIR. Runs that use none of these options should not get slower.

Right now `ProgressHooks` knows only whether it is quiet and whether stderr is a terminal. `AbortRequested` looks only at the `interrupted` flag, and `Deconvolve(request, image)` has nowhere to record anything beyond the status text. On the engine side, the `DeconHooks` interface reports status, image updates and `StepsDone`. Nothing tells a caller how far a step moved the estimate or when an iteration's image is sitting in the pixel buffer. The new options need both of those signals.

I'll add three virtuals to `DeconHooks`. `WantsStepChange` is asked once before the steps start. `StepChanged(step, steps, change)` fires after each step. `IterationEnded(iteration)` fires after the write that ends each iteration. Measuring the change means an extra pass over the selection, so `DeconEngine::Deconvolve` calls `StepChange` only when the hook asked for it. The default answer is no, so the GUI and plain CLI runs don't pay for the pass. `StepChange` takes the relative L1 change over the shrunk selection, with the background off. It sums each row in eight float lanes and then adds the rows up in order in double, so the figure comes out the same whatever the thread count. An iteration ends every `kStepsPerIteration` steps. `IterationEnded` runs on the engine's thread while the buffer holds that iteration's image, so the copy has to happen before it returns.

I don't want to spread verbose, JSON and folder handling through `ProgressHooks`, so that state goes into a separate `RunReport` in its own header. The hooks forward `WantsStepChange`, `StepChanged` and `IterationEnded` to it. `ProgressHooks` only has to keep the progress bar tidy: when a verbose line is due and a progress line is still open, it calls `Finish` first. The report is built in `RunDeconvolve` from the image, OUT, and the three settings. `PrepareFolder` runs before the run, in the same spirit as `CheckOutputPath`, so a bad folder is refused before the computation starts rather than after it. `PrintJson` goes last, after the save and the completion message. Only a run that produced OUT reports, and the JSON stays on stdout while progress stays on stderr. Stars are recorded with `AddStar` as they go to the engine, and only when `--json` is set.

A failed iteration save has to stop the run. `AbortRequested` therefore also returns true when `report_.Failed()`. The report probably prints its own error in that case, so the generic "aborted … was not written" message is suppressed when the report failed, to avoid printing two messages for one cause. Ctrl-C still works as before.

Parsing gains `--verbose`, `--json` and `--keep-iterations`, and an empty folder value is rejected with "--keep-iterations needs a folder". The usage string in the command table and the comment at the top of the file both need the new options. I still need to check whether `--quiet` together with `--verbose` reads sensibly. As far as I can tell, verbose lines come from the report and are not gated by quiet.

Tests should cover several things. An empty `--keep-iterations` value fails as a usage error. A run with N iterations leaves N images in the folder. `--verbose` prints one line per step, which is `kStepsPerIteration` times the iteration count. The change figures are identical across thread counts. `--json` prints exactly one report, and only on success. An unwritable folder fails before any computation. A failure while saving mid-run leaves OUT unwritten and prints no duplicate abort message. Finally, a run without these options should give byte-identical output to before.